The receive command can hang: if the dialog ignores a Receive start, nothing is left running and the command waits forever. Ctrl-C also only quits the loop, without first stopping the receiver and chain the way the dialog's STOP does. Receive should end promptly when nothing starts, and Ctrl-C should behave like STOP.

Today StartChoice opens the receiver and calls receiver.Start(choice), then returns, and CommandReceive goes into rig.Run(). If the dialog ignores that start, receiver.View().running stays false and nothing will ever call rig.Quit(), so the run loop waits with no work. The fix is to check the running flag right after Start and quit the rig if it is not set. I check the dialog's own view rather than adding a return value to Start, because the view is what the rest of CommandReceive already reads for status.

For Ctrl-C, the InterruptWatch callback only calls rig.Quit(). Stopping happens afterwards, when receiver.Stop() runs after Run returns. That leaves a gap in which a late reply could still start something. I want the interrupt to call rig.engine.receiver.Stop() and rig.engine.chain.Stop() before quitting. The comment about a late reply being "stored but starts nothing" then moves onto the callback. Tests should pin two things: an ignored start makes CommandReceive return instead of hanging, and an interrupt during a transfer does not start anything from a late reply.